The oversampled processing chain runs only SSE2 code, even on processors that have AVX. It should use AVX where the processor has it, but the audio output must stay bit-identical to the SSE2 path and keep matching the checked-in golden hashes on every machine.

Today oversampled_chain_run picks between run_stages and run_interleaved, templated on whether the stages have settled. run_interleaved always uses the SSE2 wavefront, which holds the eight resampler sections in two 4-lane vectors. I want an AVX build of the settled path, with all eight sections in one 256-bit vector. It has to give the same bits as SSE2: VEX scalar ops round the same way, no FMA is enabled, and the arithmetic is lane-wise in the same order. While the stages still move, the calls that recompute coefficients cost more from AVX code, so only the settled case gets AVX. I also raise engine_chunk from 32 to 128 so the wide loop has longer runs.

The engine struct needs a use_avx flag that engine_init sets from the processor. It has to be a plain field so a test can clear it and force SSE2. The golden test should check the checked-in hashes twice: once with the engine's own choice and once with SSE2 forced. On a machine without AVX the two runs are the same, and the test should say so. I also need to confirm the chunk change leaves the hashes unchanged.